The module-source tests each declare their own fake event signature class. They also build the common "Sender: TObject" notify signature and the key-press signature with a var Key by hand. Other host tests need the same signatures now that handler parsing and unit layout are being reworked. Duplicating this scaffolding in every test file invites drift. The tests should use one shared definition of these event signatures.

This test file currently defines its own TSignature in an anonymous namespace. It implements IEventInfo over a method kind, a vector of TParamInfo and a result type string. Two helpers build from it. Notify makes a procedure with one TObject Sender parameter, and KeyPress adds a Key parameter of type Char flagged pfVar. Methods then feeds one of those signatures to TModuleSource::GetMethods. Handler parsing is moving from a regex to a token-based reader, and a unit layout reader is arriving. New tests for those will want the same fake signatures, so keeping a private copy here means two or more versions that can quietly disagree about names, flags or result type.

I'll move the class and the two builders into a shared tests/host/SignatureSupport.h. The helper names there are NotifyEvent and KeyPressEvent. I'll keep Notify and KeyPress in this file as one-line wrappers so the existing test bodies stay as they are. The helpers must keep exactly the same parameter names, types, the pfVar flag and the empty result. Otherwise the compatibility checks in GetMethods would start matching differently. After the move I need to check that the header brings in what TSignature needs (TInterfacedObject, MakeIntf, TParamInfo) and that the new header is part of the test build. The existing tests here must pass unchanged; that confirms the shared helpers behave as before.